Port numbers alone tell a user nothing about which physical device they point to, and numbers like /dev/ttyUSB0 shift when adapters are re-plugged. Users need to see what sits behind each numbered port. That means its description, manufacturer, serial number, USB vendor/product ids, and a name that survives re-plugging. With that they can pick the right adapter and keep configurations stable.

Today the serial port interface maps a number to a device path and can list which numbers are present through locateCom. Nothing reports what the device actually is. I want a per-number query on the abstract SerialPorts interface returning a plain struct. Empty text or a negative id means unknown, so every backend can fill in only what it knows. In the Qt implementation I'll resolve devicePath(port), canonicalise it because a ports/ entry may be a link, and match it against QSerialPortInfo::availablePorts() by either the real or the given name. For the stable name I'll scan a directory of links, by default /dev/serial/by-id, and take the first symlink whose canonical target equals the real device. I'm making that directory a constructor parameter rather than hard-coding it so tests can point it at a temporary tree.

Edge cases: a number that stands for no device returns details with an empty device and nothing else. An absent device or a missing by-id directory just leaves the fields empty. Canonicalisation failing falls back to the given path. The in-memory test double also has to implement the new method. It can return preset details or just "COM"+n. Tests should pin down link resolution to the stable name, and empty results for unknown numbers.